When the origin answers a POST with a 2xx status but the body is not JSON, the reply comes back not ok with an empty message. Every caller then has to supply its own wording, and they drift apart. The reply itself should say why it failed, so callers can just use its message.

Today post_json on a 2xx reply sets ok only when the body parsed as JSON. When the body did not parse, it leaves message empty, and the header comment says so. So the OriginReply promise of "one line when not ok" has a hole. deliver_proof, check_reply and ask_browser each patch it by substituting "the reply is not JSON" when the message is empty. start_pairing checks for an empty error_text to pick its own wording. I'd rather fill the message where the reply is built, in the shared post_bytes path, so post_json gets it too. Then the struct comment can say the message is never empty when not ok.

Each caller then needs a look. The ones that used the same fallback text can pass reply.message or error_text straight through. start_pairing keeps its specific wording, but it can no longer tell the case from an empty string. It should check whether the status is 2xx instead. error_text probably prefers the body's "error" string, which a non-JSON body cannot have, so it returns the new message. The test table should pin "the reply is not JSON" for the 204 empty reply and the 200 HTML reply.